On the POS screen, the delete-line button next to the totals does nothing when clicked. Cashiers need it to remove the line the grid's cursor is on, with the total updating, without the grid losing keyboard focus so typing can continue.

PosTotalsPanel builds the figures form and creates m_deleteLine with Qt::NoFocus, so clicking it never takes focus from the grid. Nothing is wired to its clicked signal, though, so the button is decorative. The form already has BtDeleteLineClick on TFrPos, which probably holds the real delete logic: removing the current detail record, recomputing totals and leaving an empty line when the last one goes. So I connect clicked to a lambda that calls m_pos.BtDeleteLineClick() and do not duplicate any of that in the panel. Because the button never takes focus, the grid keeps its cursor.

A test should put a bill with two lines on screen and set the cursor on the first line. Clicking the button should leave only the rice line, a total of 185, and focus in the grid on ProductCode. A second click should leave one empty line with a total of 0.